Undoing the last run always resets each restored file's attributes and times to what the journal recorded, even when the run only renamed or moved files. A plain move keeps attributes and times, so this reset is extra work that can overwrite later edits. The undo should restore attributes or times only when the run actually changed them, and copy runs should still leave nothing to undo.

Today the journal header stores one bit: BeginRun(bool copying) writes a copy-run flag at kFlagsOffset, and Load(entries, copying) reads only that bit back. ExecuteJournalUndo then calls SetAttributes on every moved-back path, and SetTimes as well when it is not a directory, because it has no record of what the run did. The header already holds a whole 32-bit flags word, so I can widen it instead of adding a field. I'll add a RunFlag enum to UndoJournal (kCopyRun = 1, matching the old copy bit, plus kChangedAttributes and kChangedTimes). BeginRun will take the raw flags and Load will return them unfiltered. That keeps the file format as it is, and an old journal with bit 1 still reads as a copy run.

Callers of BeginRun probably need a look, so they set the attribute and time bits when the run's options change those. PlanJournalUndo turns the bits into copying, restoreAttributes and restoreTimes on the plan, and the undo checks those before restoring. The tests move from bool to flag values. They should check that Load returns exactly the stored word: 0 for a plain run, and kCopyRun after a copy run replaces a kChangedTimes run with no entries left.